The plan grids are filled one way at start-up and another way when the plans are re-read later, and the run log's first page is also read twice over. The two paths can drift apart. Re-reading should show exactly what start-up shows.

Right now TScheduler::GetPlanLists takes the lists from FStore.Plans.GetPlanLists() and calls FillGrid on each of the five grids (Once, Day, Week, Month, Playing) with the raw lists. Start-up works differently: ReadStartRows turns the same lists into rows with PlanRows, builds a TStartRows::TPlanGrids inline, and stores it in AInto.Plans. So two separate conversions produce the same grids, and any change to one has to be copied to the other. I'll move the lists-to-rows step into one free function declared next to TStartRows, which means that header needs PlanStore. ReadStartRows will call it, and GetPlanLists will route through ShowPlanLists. I'd rather do that than keep the FillGrid-on-records overloads, because one conversion can't disagree with itself. I still need to check whether anything else uses those overloads before I touch them.

The log has the same duplication. ShowLog and ReadStartRows each read a page and decide whether more rows follow. A static FirstRows that can run on any thread, plus a ShowRows shared with ShowToday, removes the second copy. Tests should confirm that re-read plan grids match the start-up ones, and that "has more" is true only when a paged read returns exactly cPageRows and never for an unpaged read.